A device context built on a whole bitmap keeps that bitmap's size from when it was created. If the bitmap is later resized, drawing is clipped to the old bounds. When the bitmap shrinks, drawing can write past the smaller bitmap. Such a context should always cover exactly the bitmap's current area, and its visible region should report that area.

Today the TDC(TBitmap&) constructor sets visible_ once, to a rectangle of the bitmap's width and height at that moment. EffectiveClip() recomputes effective_ only when clipValid_ is false, and nothing about a bitmap resize clears that flag. After SetSize the context keeps using the stale rectangle. A larger bitmap then gets only partly filled. A smaller one is drawn to outside its bounds, unless the drawing routines clamp separately, which I still need to check. Having TBitmap notify its contexts would need a back-reference list and lifetime tracking. It is simpler for the context to compare the bitmap's current size with the size it last computed the clip for.

I'll mark whole-bitmap contexts with a flag. SetVisibleRegion clears it, because an explicit region should not be overwritten. EffectiveClip rebuilds visible_ from the live size when the size changes, so visible_ and the size cache become mutable. VisibleRegion() must call EffectiveClip first so it doesn't report a stale region. The test should create a 4×4 context, resize the bitmap to 9×6, and check that a huge FillRect covers exactly 9×6. It should then shrink the bitmap to 2×2, fill again, and expect a 2×2 visible region.